The file-read baseline benchmark beside the load benchmark cannot be trusted as it stands. It never checks that it reads the same bytes the session holds, and it never checks that each read is complete. Its throughput figure can therefore be compared with the load's on a false footing. The baseline should fail loudly when its input is wrong.

Right now BM_ReadSameBytes opens s.path on every iteration and passes file.readAll() to DoNotOptimize. The open result is ignored, and nothing confirms the file's contents match s.bytes. Bytes processed is still reported as iterations times s.bytes.size(). A missing or stale file, or a read that comes back short, would quietly report a throughput for work that was never done. The whole point of the baseline is to read the very bytes the load reads.

Comparing the full contents on every iteration would add cost to the timed loop and skew the baseline. So I check once, before the loop: open the file and compare readAll() against s.bytes, calling SkipWithError if it fails. Inside the loop only a size check is cheap enough. A short read skips with an error and breaks out. I hand DoNotOptimize the data pointer of the result I kept, which keeps the read from being optimised away. A test should show the skip firing when the file differs from the session bytes.